The command-line parser and the MQTT payload parser each define their own small "value or error" struct, and the two name the value field differently (arguments versus command). Both should share one "result or reason" shape with the same field names. Then every caller, the fuzz harness included, reads a parse result the same way, and later parsers can follow the pattern.

Today MqttPayloads::Parsed holds an optional command plus an error string, and cli::Parsed holds an optional arguments plus an error. The two structs are the same idea under different names. I am replacing both with an alias of a shared Outcome template, from engine/outcome.h. It keeps error as a name, and its optional payload field is called value. I could instead rename one struct's field to match the other, but the code would still carry two copies of the same type and nothing would hold them together.

The call sites I know of must move to the new names. RelayBridge::handleMessage and the CLI main now read parsed.value. This fuzz target also reads parse results. It checks that a write only happens for a non-retained message that parses, and that a state command on an online board leaves the pins matching its pattern. It has to use parsed.value in every place it used parsed.command, with its logic unchanged. Any other callers still need a look. Tests and the fuzzer should still pin down that a failed parse carries a non-empty error and an empty value.